The simulated OS layer offers no real keyboard input. Tests and hosts can only flip modifier state with SetKeyDown, which sends nothing, and TranslateMessage does nothing. So no key press ever reaches a window and no character gets typed. The component library also has no hook where it could see a message before dispatch, and it needs one to handle dialog keys such as Tab, arrows, Enter and Escape. I want to drive key presses and typed characters the way a real host would, with focus and disabled windows honoured. I also want every message loop to share one per-message step that the library can filter.

Today the os interface has mouse calls and a SetKeyDown that only changes what GetKeyState and mouse messages report. Nothing posts WM_KEYDOWN, and TranslateMessage always answers FALSE, so no WM_CHAR is ever made. The library's CM_DIALOGKEY exists, but no path delivers a key to it. To test focus movement and editing, I need real key messages with proper key data. Those messages have to be translated into characters and pass through a point where the library can step in.

I'm declaring KeyDown and KeyUp. Each one updates key state, posts the key message to the focus window, or to the active window when nothing has the focus, and then runs the loop. It sends the WM_SYS variants while Alt is held without Ctrl, and it skips disabled windows and windows inside disabled ones. TypeChar covers characters that no US-layout key makes, by carrying the character in the VK_PACKET scan code. Translation lives in TranslateMessage, which pushes the character to the front of the queue so it comes before anything posted after the key. I'm choosing a filter rather than giving the library its own loop, because modal loops, the idle pump and test drivers all need the same behaviour. So I add SetMessageFilter, which returns the previous filter so callers can chain or restore it. I also add ProcessMessage as the single step: peek, filter, translate, dispatch. MSG is only forward-declared here to keep the header light. On WM_QUIT, ProcessMessage answers false and reposts the quit so the host's own loop still sees it.

Tests should check several things: the target window when nothing has the focus, the SYS variants under Alt, that Alt with Ctrl does not produce SYS messages, and that Ctrl plus a letter gives 1 to 26. They should also check that VK_PACKET carries its character through, that a disabled ancestor blocks delivery, and that a filter returning true stops translation and dispatch. The existing run-until-idle loop probably needs to be routed through ProcessMessage as well.